When an older backup of Zorvel's data file is put back beside a journal left by a later run, the start says nothing about the mismatch. The store sets both aside and uses the file alone, so the user cannot tell what happened or where the set-aside copies are. The start should say so, either in its own notice or in the notice it already shows about missing events. It should name where the file and the journal are kept, and never call the file damaged.

Today tellAboutDamagedFile returns early unless there is a damaged-file copy or a count of missing events. It picks the damaged-file notice or the events-missing notice, with nothing between them. A journal found to belong to another copy of the data file is probably already detected and set aside by the database manager, which now exposes that set-aside copy as unmatchedJournalCopy. The user hears nothing about it, or at best hears that events are missing with no word about the journal. I widen the early return so an unmatched journal alone also triggers a notice, and I turn the else into else-if missing. Then, when an unmatched journal is present, I log it and append text. If a title was already chosen, I add two short sentences to that message. Otherwise the message stands alone, and the title becomes the unmatched-journal title. This keeps one notice per start instead of queueing a second one.

The wording goes into unmatchedJournalNoticeMessage. It is a static function with an afterAnotherNotice flag, so the text can be tested without a delegate. The sentence about where things are kept is shared between both forms. The test should check the standalone text, and the text appended after eventsMissingNoticeMessage, word for word. It should also check that the appended text does not contain "damaged", because a sound older copy is not damaged. The header comments and the new strings need to describe this too.